The input-scale benchmark times each preparation phase on a large folder, running every ordering method and repeating each phase several times. That is fine for timings, but it does not show how much memory the c command's preparation really needs. The tool holds several copies of the input list at once and repeats work, so its peak memory says nothing about the real pipeline. I want to run the benchmark once with a single ordering method, -r0, -r1 or -r2, doing exactly what the program does: discover, order, measure and hash, find duplicates. Then I can measure peak memory externally.

Today main accepts exactly one argument, the folder, and walks through every phase in turn. For each phase it calls bestOf with QV5_SCALE_RUNS repetitions, QV5_SCALE_RUNS defaulting to 3, and reports the best time. Along the way it builds an ordered list and fills a vector of FileEntry by copying storedName and sourcePath from that list. It also keeps other structures alive for the regrouping-only experiments on synthetic shapes. That is the right design for comparing timings, but the process's peak memory is inflated by the leftover lists, copies and extra phases. So an external measurement of maximum resident size tells me nothing about what the c command itself costs.

I want a second mode that mirrors the c command's preparation once, with one method. It runs findInputs into an InputList, then orderInputs with the chosen method. It then moves storedName and sourcePath into a freshly sized vector of FileEntry rather than copying them, which is probably what the program does, though I should confirm that against the c command's code. Finally it measures and hashes each file and calls findDuplicates. I keep using bestOf with one run and report, so the timings still print to standard error in the same format. The order phase label should carry the method, such as "order -r1", so the output says which ordering ran.

The measure-and-hash loop is currently an inline lambda in main. Rather than duplicate it in the new mode, I lift it into its own function, measureAndHash. Both paths then call that function, and main's timing loop keeps its behaviour. It returns false as soon as a file cannot be opened or hashFile fails, and it passes k+1 and n to hashFile as before.

Mode selection stays simple. If there are exactly three arguments and the second starts with "-r", I parse the digit after it with atoi and run the pipeline. Otherwise the existing check for two arguments applies, and the usage message mentions the optional flag. Parsing is loose: "-rx" gives method 0 through atoi. Whether orderInputs rejects an out-of-range method, or what it does with one, still needs a look. The phase results are also not checked in the new mode, and it returns 0 regardless, which is acceptable for a measuring tool but worth keeping in mind. The header comment needs a sentence explaining the new second argument.

To check the new mode, the timing output of the normal mode should be unchanged after the refactor. With -r0, -r1 and -r2 on a sample folder, each run should report discovery, its order line, measure and hash, and findDuplicates exactly once. Comparing peak memory between the two modes should show the single-pipeline run lower, and closer to what the c command itself reaches.